When the same class record is published more than once, every population runs the record's hook. Only the first population stores its host class and client in the record, though. A later hook then finds the earlier class in record.cosClass. Each population should give the record its own class and client before the hook runs.

Today populateClassRecord sets record.cosClass and record.cosClient only when noteClassAdaptorPopulated returns true, which is probably only the first time an adaptor is populated. After the hook it calls noteClassAdaptorSettled. On a second population the hook still runs, because the hook call is not gated. But members looking up their host from inside that hook get the first class, and the stored client is likewise the first one. I want the assignment to happen on every population, ahead of the hook copy, so the record always reflects the class currently being populated. I'll still call noteClassAdaptorPopulated for its bookkeeping but ignore its result. I'll drop the settled call, since it probably existed only to pair with the gated first-time assignment. Whether noteClassAdaptorSettled and the boolean return still have other callers needs a look.

The two-publication test should pin this down. After the first population, the record's cosClass is that first class, which got the property. After the second population, the hook count is 2, and the new class is distinct and has no properties. The record's cosClass must now be the second class, and its cosClient must be the reference client.